Several statements in the group-weighing code have drifted from the project's usual formatting. The bilingual refusal messages in storedAsListed wrap inconsistently, and the splitGroupTotal signature breaks its parameters at a different point than the column limit would put them. The wanted outcome is for these spots to match the formatter's output, so that later real edits produce clean, reviewable changes rather than noise. Behaviour and message text must stay exactly as they are.

In storedAsListed, the two refusedWrite calls choose an Afrikaans or English sentence based on af and append nothing. The first call, for a line that is no longer found, puts `+ nothing` on the same line as the preceding literal. The second call, for a weight that differs from row.weight, puts `nothing` on a line of its own, with the `+` ending the line before. The splitGroupTotal declaration wraps `const Number& total` onto the second line even though it fits on the first. None of this affects behaviour. It is layout that the project's formatter would probably lay out differently, and running the formatter over the file now keeps whitespace churn out of future functional changes.

I want a pure re-layout. The string literals, the concatenation order, the ternary structure and the comparison `line.Weight.value() == row.weight` all stay byte-for-byte identical. The first refusal gets its trailing operand on its own line. The second gets the call broken right after `refusedWrite(` so that each branch fits on two lines, ending in `+ nothing`. The splitGroupTotal parameters are repacked to the column limit. I will not rewrite the messages or pull them into helpers, because that would mix a semantic change into what should be formatting only. No new test is needed. The existing tests should still pass, and the compiled behaviour, including the exact message text, should be unchanged.